Deciding whether two fonts hold the same values currently lives as a private helper inside the drawing code. That comparison should belong with the font itself, so any code that needs the same check gets one consistent rule. The painting behaviour must not change.

Right now `UseFont` calls a local `SameFont` helper that compares name, height, pixels per inch, colour and style through the font's public getters. The helper exists so that assigning an equal font can be skipped, because an assignment would make the surface look its glyphs up again at every paint. The trouble is that the rule for "equal font" sits in this one file. If `TFont` ever gains another value, this helper could silently drift from it, and other callers would probably write their own copies. I'm moving the comparison onto `TFont` as `SameValues`, which reads the private fields directly and deliberately leaves out the `OnChange` handler.

I'm not using a general `operator==`. Comparing the `std::function` handler is not meaningful, so a member function with a narrower name that says what it compares is clearer. `UseFont` then simply calls `surface.Font().SameValues(font)` in place of the old helper. The fields compared stay the same, so behaviour does not change. A test should check that fonts differing only in their handler compare as the same, and that a difference in any one of the five values makes them compare as different. It should also check that `UseFont` still leaves an equal font unassigned.